The length-class editor (the dialog for setting up the length classes of a set) has two rough edges. When I add a class to a long set, the new row ends up at the bottom of the grid. It is selected, but it sits half hidden behind the grid's edge, so I cannot see what I just saved. The toolbar buttons 新增保存, 修改保存, 删除 and 关闭 also use generic style icons, which do not match the pictures the main window uses for the same actions. The added class should be current and fully visible, and the four buttons should show the main window's images.

Today TFrmSetupGLCD::reload finds the row whose cddm matches the code it was given. If there is one, it calls selectRow on dbgtc_glcbcd and does nothing more. Selection on a QTableView scrolls only as far as the view currently knows its layout. The model has just been refilled and the grid lays out its new rows later, so a row at the end is placed against stale geometry and stays half cut off. My fix is to select the row, force the layout with doItemsLayout, and then call scrollTo on the model index. Waiting for a layout pass with a queued call would also work, but it would make the behaviour asynchronous and harder to test. Forcing the layout keeps everything inside reload. I will also turn the "if current >= 0" guard into an early return, so the extra steps run only when a row was found.

For the icons, the local toolButton helper currently takes a QStyle::StandardPixmap and asks the bar's style for an icon. I will change it to take an image number and use observation::mainWindowImage. That function comes from the main window's image header, so both windows draw from one source. The numbers follow the main window: 0 for add, 1 for modify, 2 for delete and 7 for close. The dialog then no longer needs QStyle. The test file picks up that include instead, along with the images header.

On the scrolling side, the interesting cases are set length against grid height. A short set needs no scroll at all. A set slightly longer than the grid needs a partial scroll, and that is where the half-hidden row shows up. A much longer set needs a large scroll. The test data covers 5, 17 and 40 existing classes. The fixture's set probably starts with five classes, since extra codes are added from 6 upward. For each case the test adds "≥900" with factor 5 and checks two things: currentRow equals the old count, and the row's visualRect lies entirely between 0 and the viewport height. The failure message should report the numbers. The window has to be exposed first, because otherwise the viewport has no real size and the check proves nothing.

For the icons, the test compares each button's pixmap at its iconSize with mainWindowImage of the expected index at the same size. It also checks that all four images are non-null and different from each other, so a missing resource cannot pass by yielding four identical blanks.